Each tool currently sets up its demonstration and scripting names by overriding its own initialisation hook. Inside that hook it asks for the demo registry and gives up quietly when there isn't one. Because of this, registering the names is tied to tool start-up and to a registry being present at that moment. Base-class registrations are also never chained through. I want every tool, starting with the concealer, to register its script-visible components and commands on request against a registry it is handed. Its parent tool's names should be registered along with its own.

Right now TGXConcealerTool::InitTool calls Demonstrations(). If that returns null it returns early. Otherwise it registers the concealer frame's radio buttons, the auto-colour checkbox, the colour paint box and the options toggle as components. It also registers commands that call SetConcealerMode with 0, 2 or 1, SetAutoColor, and SetOptionsShown. The same pattern appears in the undo brush, brightness/contrast, rotate and crop tools. The problem is that InitTool mixes two jobs, starting the tool and exposing names for scripts. The null-check shows that a tool has no way to be handed a registry later. Nothing in InitTool calls the parent class either, so names that TGXCustomBlurBrushTool or TGXBrushTool might expose are not chained in.

I'm replacing InitTool with a RegisterScriptNames override that takes an IGXDemoRegistry by reference. The reference means a registry is always there, so the early return goes away. The first thing the override does is call the direct parent's RegisterScriptNames, which here is TGXCustomBlurBrushTool::RegisterScriptNames. That way each class adds to the inherited names instead of replacing them. The registrations themselves stay the same: same strings, same widgets, same lambdas capturing this. Only the receiver changes from demo-> to Names. I thought about keeping InitTool and just adding a chained call inside it. That would leave the registry lookup in the tool and keep registration tied to start-up, which is exactly what I want to pull apart.

The declaration in the tool's header has to change as well. The base graphics tool needs a virtual RegisterScriptNames, and whatever used to depend on InitTool doing the registration must now call it with the registry. I still need to check where that call goes and whether InitTool keeps any other job in the base. The other tools move to the same shape, each chaining to its own parent: TGXBrushTool for the undo brush, TGXGraphicsTool for brightness/contrast, rotate and crop. The rotate tool is also changing to use a shared TGXBusyCursor in place of its local helper class, which is unrelated tidying.

One edge case is ordering. The lambdas dereference frame members and call setters, so the concealer frame must already exist when the registry asks for names. Before, the frame was taken from FConcealerFrame inside InitTool. Now it depends on when the caller invokes RegisterScriptNames, so I need to make sure that happens after the frames are built. Registering the same name twice is another risk if a parent and a child both add it, and the names here look tool-specific, so that seems unlikely.

A test should build a concealer tool, pass in a recording registry, and check that every Concealer* component and command is present. It should also check that the blur-brush parent's names show up. Firing "ConcealerColorMode" should set mode 2, and "ConcealerLuminosityMode" should set mode 1.